The import window for bookings has four problems. It is too wide for a 1024 × 768 screen. Its file field is read-only, so a path cannot be typed or pasted. The preview gives no clear warning when the file seems to belong to another vehicle or is cut off. Doubtful rows cannot be ticked in or left out one by one, and in the preview the status sits after a long comment column, where it is easy to miss. I want the window to fit small screens and to accept a typed or pasted path. It should show a visible warning above the preview and let the user accept doubtful rows, so that nothing wrong is imported unseen.

Today `buildForm` makes `m_file` a read-only line edit. The only way to get a file in is the "Datei wählen..." button, whose handler sets the text and loads the file. The layout stacks the top row, the column mapping, and a splitter with the categories and the preview. The splitter starts at 360 and 820, and the window at 1180 by 680. The preview columns get fixed widths. Column 5, the comment, gets 200. The status column comes last and stretches. That is backwards for a free-text comment that can be long, and a status of "neu" or a doubt is what the user has to see.

For the file field I drop `setReadOnly` and add a placeholder saying a path may be typed or pasted. I hook `editingFinished` to a new `fileTyped` slot. That slot cleans the text through `typedImportPath` (quotes, file:// addresses) and skips a path that is already loaded, so leaving the field does not reload the same file. Enter needs care. In a dialog, Enter in a line edit would also fire the default button, and that may be "Importieren". So I install an event filter on `m_file` that swallows Return and Enter and reads the file instead. The user always sees the preview before anything is written. The button handler and the typed path both go through one `loadFile`, which remembers `m_loadedPath`.

For the warning I add a hidden, word-wrapped, plain-text label, `LabelNotice`, in bold and the same dark red used for faulty rows. It goes between the column mapping and the splitter. Plain text matters because the message may quote file content or vehicle names. Filling and showing it belongs with the rest of the preview refresh, probably in `showPreview`. That still needs a look, so that the label hides again when a clean file is loaded.

Accepting doubtful rows comes from the model. It makes the status cell checkable for doubtful rows and emits `acceptanceChanged` instead of changing the plan itself. In the window I connect that signal to `m_session.setAccepted` and then `showPreview`, so the session stays the one that plans. The model keeps the view's place when the same plan is shown again. That matters here, because a tick should not scroll the user back to the top.

For the columns I move the status section visually in front of the comment with `moveSection`. Then the comment is the last visual section and takes the stretch. Status and comment both carry tooltips, so cut-off text is still readable. Widths are set by logical index, so the comment's old entry becomes a width for logical 6, the status. The other widths and the splitter sizes shrink to fit the smaller window size set in the constructor.

Tests should pin these down. The window fits within 1024 × 768. A typed path loads on Enter without importing. The notice stays hidden for a good file but is visible for a cut-off file and for another vehicle's file. Ticking a doubtful row changes the plan and the summary. The status column appears before the comment.